The listing-to-camber converter keeps its own private copy of the "say on the console, write to the log, stop once the log fails" handling. The stick and M2E converters each carry a near-identical copy, so the three can drift apart in how they report a broken log or end an aborted run. It also streams the bridge listing straight into the loader. A read that fails partway is only noticed after the loader has already printed to the console. The bridge listing should be read in full, or refused, before any of it is interpreted. Console and log output should stay the same.

Today `ToCamberRun` owns a `ConverterLog` and a `logFailed_` flag. `Log` writes through the log and, on the first failure, prints the spec's `openFailureMessage` to stderr and returns false from then on. `Say` prints to stdout or stderr and then logs. `EndAborted` flushes stdout and returns `kAbortStatus`. The stick run has the same `Log` and `Say` bodies word for word, and the M2E run has the same `Log`. I want one shared messages object that takes the console, the log spec, the log folder, the run time text and the environment. Each run then only forwards to it. I keep `Log` and `Say` as thin inline wrappers so the body of `Run` stays as it is, and `EndAborted` becomes a call to the shared "aborted" ending. That ending has to flush stdout and return the abort status exactly as the old code did. I need to check that it does before relying on it.

The listing read is the other problem. The current code checks `is_directory` first and opens an `ifstream` only when the path is not a directory. It then hands the stream to the bridge loader, which writes progress to `console_.out` while it reads. Only afterwards does it test `in.bad()`. A truncated or failing read therefore produces loader chatter before the run aborts with the open error. Reading the whole file first through the platform file-contents helper, and parsing from an `istringstream`, moves the failure ahead of any interpretation. The camber run is being moved to the same helper. That keeps the read path the same across tools instead of each one repeating the directory check and stream handling.

The camber run separates "could not open" from "read only in part" because it reports them differently. Here both cases already end with the same `OpenError(files_.listing)` on stderr. So I only test the overall success flag and abort with that message. I should confirm that the helper refuses a directory the way the old `is_directory` guard did, since that guard goes away here. The `ignored` error code is still needed for the equivalence check between the listing and the camber input, which stays as it is.

Member order matters. `console_` is declared before `messages_`, and `messages_` is built from the constructor's `console` argument. I still need `console_` itself, because the bridge loader writes its progress to `console_.out`. `ConverterLog.hpp` probably remains needed for `ToCamberLogSpec`. `<fstream>` is no longer used and `<sstream>` is.

The shared-code move comes with a naming cleanup across the converters. `checkEntry`, `loadBridgeFile` and `writeCamberFile` become `CheckEntry`, `LoadBridgeFile` and `WriteCamberFile`, matching the PascalCase used elsewhere. Their declarations and any other callers have to be renamed together, or the build breaks.

Tests should pin down several things. A listing that does not exist, and a listing path that is a directory, each give the open error on stderr, return -1 and leave an earlier camber input untouched. A listing whose read fails produces no loader output before that error. A log that cannot be written reports its failure message once on stderr and ends the run with -1. For a good listing and girder list, the console text, log lines and written camber file are unchanged.